The main window is hard to find and hard to use without a mouse. It has no taskbar button and no place in Alt+Tab, so once another window covers it the user loses it. In the results list, a keyboard user can select a row but cannot open it, because only a double-click runs the list's action. A column too narrow for its text cuts the text off, and the user cannot read the rest. A screen reader gives the edit box no name. Fix all four without changing the window's fixed size or its close-box-only title bar.

Today WindowWidget is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The tool type is why the window gets no taskbar button and no Alt+Tab entry. I will switch the type to Qt::Window and keep the customise hints, so the title bar still carries only the caption and the close box and the size stays fixed. One cost follows. A tool window's narrower title bar was probably why Tool was picked, and I will say in a comment that the window manager decides the height. Any type that keeps the narrow bar also keeps the window out of the taskbar. I am not going to set a transient parent either, since that would hide the window from the taskbar as well. closeEvent already calls QCoreApplication::quit(). Its comment should now say that closing ends the loop whatever other top-level windows exist, and a tooltip counts as one.

For Enter in the list, I could map Enter to a double-click in mouseDoubleClickEvent, or reuse the activated signal. Activated fires on platform-specific gestures, and it would not match the present rule that only a double-click runs the handler. I will override keyPressEvent instead. When the key is Return or Enter and the selection model has a selection, I accept the event and run onDoubleClick. Every other key goes to QTableView. I copy the handler into a local before calling it, because the handler may pump the event loop and reenter. With no selection, Enter falls through to the base class and must run nothing. The existing EnterAndEscapeDoNothing test covers the edit box, and the new behaviour applies to the list only.

For clipped cells I will override viewportEvent and handle QEvent::ToolTip. I find the cell under the help event's position and read its DisplayRole text. I compare the text's horizontal advance with the cell's visualRect width less twice a margin. The margin is PM_FocusFrameHMargin plus one, which probably matches the space QItemDelegate leaves around text. If the text fits, or there is no cell or no text, I call QToolTip::hideText. That way a tip from a wider neighbour cell does not stay up. Otherwise I show the full text with the cell rect as its area, so the tip goes away when the pointer leaves the cell. I return true either way so the base class does not show a tip of its own. If an invalid index gives an empty rect, that is harmless, because its text is empty and the first branch handles it.

For the edit box's accessible name I will use QLabel::setBuddy. While building controls in CreateMainWindow I remember the label that came directly before the current control. If the next control is an edit box, that label becomes its buddy, and Qt's accessibility then names the edit after the label. Only an immediately preceding label counts: any control in between resets the remembered label, to null or to itself if it is a label, so no distant label gets paired. The cast to QLabel relies on MakeControl returning a QLabel for ControlKind::kLabel, which I should confirm.

The header comment on ListWidget and the onDoubleClick field comment in ControlEntry both need to mention Enter. The header also needs the two new overrides, and the source needs QKeyEvent, QStyle and QToolTip includes.

Tests should pin down several things. The window type mask is Qt::Window, its windowHandle's type is Window and it has no transient parent, and the frame's accessible name is the caption. Enter with no row selected does nothing, while Enter after a row is clicked yields "double 2". The edit box's accessible name equals the label text. A narrow cell shows its full text as a tip and a wide one shows none. The tooltip helper must hide any previous tip first, because tips fade out slowly.